The game has no single way to play one of its eleven sounds, and nothing can tell which sounds were played. Tests cannot check that, for example, a popped bubble says "pop". Playing a sound should be uniform, and anything watching should learn each sound's name, even when the sound could not be loaded.

Today the media namespace has the sound accessors listed in kSounds. Each returns a fw::Ref<fw::Sound> that may be empty. Callers probably fetch the sound and call Play on it themselves, so there is no one place to hook. I want one entry point that takes the accessor, plays the sound if it loaded, and then reports the name. It reports even when the sound is missing, so that a test machine without audio files still sees the sequence. The observer lives in a function-local static to avoid static-order problems, and an empty std::function means nobody is watching. Setting it empty turns it off.

Names come from a parallel array sized by std::size(kSounds), so the two lists stay the same length. The lookup compares function pointers, and anything unknown gets an empty view. The names must match the accessor identifiers exactly, including "Ding", "TaDa" and "UhOhh", in kSounds order.

The header needs <functional> and <string_view>, plus a SoundAccessor alias. Existing callers should then move to Play. A test should check that each kSounds entry maps to its name, that a stranger pointer gives empty, and that the observer fires for a sound that is missing.